Line reading is a hot path when scanning large text files, and the per-character loop does more work than it needs to for ordinary text. It should get faster while keeping exactly the same results: same line endings (LF, CRLF, lone CR), same end-of-file result, same handling of long lines.

Today next_raw_line tests every character against EOF, then '\n', then '\r'. It also stores true into any and checks whether block is full before storing the character. Almost every character is plain text, so that is wasted work. EOF is negative, getc_unlocked otherwise returns unsigned byte values, and both line-end characters are at or below '\r'. So one c <= '\r' test can let ordinary characters through, with the exact EOF, LF and CR checks nested inside it. Tabs and other low control characters enter that branch but fall through and are stored as before. Whether the function returns true depends only on whether the first character read is EOF. I can compute it once before the loop, and it also equals the old c != EOF || any, so the return value is unchanged.

I also move the full-block flush to just after the store. That way keep() runs as soon as block fills rather than on the next character. I still need to check that keep() copes when n is 0 at the final call, and when a line is exactly a multiple of the block size. Tests should cover: an empty file, an empty line, CRLF, a lone CR, a CR at EOF, a final line with no newline, tabs and control bytes kept, bytes at or above 0x80, a line of exactly block length, and the cap/longer behaviour.